The moon calendar grid keeps its own private copy of the month-length table and leap-year rule. It duplicates the calendar code that already exists. Month lengths by the plain Gregorian rule should come from the shared calendar module, so the two cannot drift apart.

In this file, daysInMonth returns 0 for a month outside 1..12 and gives February 29 days when isLeapYearWithReform says so. Otherwise it reads MONTH_LENGTHS. The moon calendar layout does not use this. It keeps its own MONTH_LENGTHS table and a monthLength(year, month) helper that follows isLeapYear, the proleptic Gregorian rule. That helper also has no bounds check. I can't just point the grid at daysInMonth, because it would switch the leap rule to the reform variant. That would change the grid for years where the two rules differ, and the grid's weekday is documented as proleptic Gregorian.

So I plan to factor the bounds check and table lookup into a local helper that takes the leap-year decision as a bool. daysInMonth keeps calling it with isLeapYearWithReform, so its behaviour stays the same. A new public gregorianDaysInMonth calls it with isLeapYear. I need to declare it in the header and then delete the duplicate in the grid file. Tests should check February in 1900 and 2000 under both functions, confirm 0 for months 0 and 13, and confirm that daysInMonth still matches its old results.